The Tab-chain check in our UI tests misses two kinds of broken keyboard navigation. On a page drawn scaled inside a graphics view, it never looks at the controls inside the scene, so a page whose last field keeps Tab passes unnoticed. It also quietly accepts a chain that loops inside a box and never returns to where it started, so keyboard users get trapped and the test stays green. The check should follow the focus into scaled pages, judge their stops, and report any chain that does not come round to its first stop, either because it loops elsewhere or never comes back at all.

Today `tabChainFindings` takes `QApplication::focusWidget()` as the starting stop and judges it. It then presses Tab up to `kMostPresses` times, each time on the current focus widget, or on the window if nothing has focus. The walk ends when the focus leaves the window or lands on a stop it has already judged. When Tab leaves the focus where it was, a `QGraphicsView` is skipped with `continue` ("a scaled scene walks its own page"). Any other widget is reported as "keeps Tab" if other stops wait.

The problem with scaled pages is that `QApplication::focusWidget()` only ever sees the view. The control that really has focus sits inside the view's scene. Each press therefore looks like "Tab went nowhere", and the view branch keeps going until the press limit runs out. No control on the page is ever judged. A Qt proxy that holds Tab on the page's last stop is never reported, and running out of presses produces no finding either.

The looping problem comes from the `judged.contains(at)` case. It ends the walk with no finding whether the focus came back to the first stop, which is correct, or to some stop in the middle, which means a box is holding the keyboard.

My plan is to read the focus through `scaling_view::focusedControl()`. Probably it resolves a focused scaling view to the control focused in its scene; I still need to look at how it treats a plain `QGraphicsView` with a proxied page. Tab itself must still be sent where the keyboard sends it, to `QApplication::focusWidget()`, so that the view can pass it to its scene. `pressTab` will take the window and choose its target itself. With the focus resolved properly, the special case for `QGraphicsView` goes away: a page whose last field keeps Tab simply shows `at == from` and is reported as "keeps Tab". I will also move the loop into its own function, `walkChain`, so the caller reads as two steps: judge the start, then walk.

The walk also needs to know what "coming round" means. I will keep an origin. This is the starting focus, but only if Tab can actually return to it, so I need a small `takesTab` test: tab focus policy, no focus proxy, visible and enabled. A widget focused by a click alone would never be reached again by Tab, so in that case the first stop Tab reaches becomes the origin. Reaching the origin ends the walk cleanly. Reaching any other judged stop, once an origin exists, is reported as "Tab chain does not come round (back at …)". Running out of presses is reported as "does not come round in N presses", naming the origin, or the window if there is no origin. I keep the existing rules as they are: stops outside `root` are walked but not judged; leaving the window stops the walk; and the caller still reports a walk that judged nothing when no popup is open.

The tests need two new cases. The first is a scaled page placed through Qt's own proxy, whose third field keeps Tab; it should produce exactly "QLineEdit#fieldThird [Third]: keeps Tab". The second is a price field followed by a box that bounces Tab between its two fields, which must be reported as not coming round. The existing rows should keep passing, especially the drawer that keeps Tab to itself and the swallowed-Tab case. The header comment for `tabChainFindings` also needs updating to describe the new findings and the fact that Tab is pressed on the focus widget.